When a batch of returned pages frees several whole regions, the pool gives them back together at the end of the batch. Regions that touch in memory may share one release call, but regions separated by a gap must not. A span covering the gap would take in memory the pool no longer holds. We want each non-touching region released in its own call, with the counters reflecting that.

The pool hands out pages from 16-page regions. Within a batch, a region whose pages all come back is queued, and the queued regions are released together when the batch ends. The existing test only covers the case where the freed regions are released as a group (four regions released). What I need to pin down is the grouping rule: only regions that actually touch may share a release call. If grouping went by sorted order alone, or spanned from the lowest to the highest address, two regions separated by an already-released neighbour would go out as one span. That span would include the gap. I'll check that the coalescing code tests adjacency, meaning one region's end equals the next region's base, and does not simply merge whatever it has queued.

For the test, I take 48 pages so the pool holds three full regions. The comment records that a region's last page, at index 16 * r + 15, is its base. I sort the three regions by that address instead of assuming the system placed them in order. I return every page of the middle region outside a batch and expect one release call. Then I return the other two regions' 32 pages inside a PageReturn batch. At the end I expect three release calls in total, three regions released, and none held. Two release calls would mean the outer regions were wrongly merged.